The real-X test fixture starts its programs with one fixed environment: the session's own, with a few variables removed. A test that needs more, such as an extra variable for the program under test, has no way to add it. Each test should be able to add its own variables.

The fixture's environment builder takes the session's environment, drops QT_IM_MODULE, XMODIFIERS and SESSION_MANAGER, and returns it. Every program the fixture starts gets that same result. Some new real-X tests need more: probably the accessibility path that reaches the line-number gutter, or a probe setting such as VEXMORA_UI_PROBE_SLOW_HIDE. Rather than hard-code each one for every test, I'll give the fixture a member, a vector of name/value pairs of QString, that a test or a derived fixture fills in. The builder inserts those pairs after the removals, so a test can even put back one of the dropped variables, and its value wins over the session's. The vector starts empty, so existing tests keep the environment they had.

A test has to fill the vector before the fixture launches anything. I still need to check where the builder is called (SetUp or later) to know how early that must be. I'll add <utility> for std::pair. A test should confirm that an added variable reaches the launched program and that one of the removed variables can be set back.